A download of a remote FIFO holds the FTP connection forever, and a download of a device never finishes. The client should refuse both, before it sends RETR or STOR, for anything that is neither a regular file nor a folder. A link should be judged by what it points to. The refusal should name the kind of path it met, and the connection should stay usable afterwards.

Today the Unix listing parser takes only the type letters a folder listing keeps: files, folders and links. A line that starts with "p", "c", "b" or "s" does not parse, so a listing leaves it out. That is right for a listing, but before a transfer I need to know what a single path is. This header gains a typed Unix parse that returns the letter together with the entry. It also gains a helper that reads the lower-cased type fact from an MLST-style fact line, so the transfer code can name the kind of path from either LIST or MLST. I keep the plain parse as it is, so listings still drop these entries.

For the typed parse I swap the special letter for "-" and reuse parse_unix. Devices need one extra case: ls shows their size column as major and minor numbers, either "1,   5" as two tokens or "8,0" as one. For "c" and "b" only, I accept those forms and set the size to 0. Because some servers print a plain size for a device, I retry without the device handling. A FIFO that shows "1, 5" must fail to parse. Tests should cover each letter, both device forms, a link with its target, an unknown letter and a DOS-style line. They should also check that the plain listing parser still rejects a FIFO line. The fact helper needs tests for mixed case, a missing type fact and input that is not a fact line.